The bench's child-process launcher and at least one other integration helper each carry their own copy of the same POSIX spawning plumbing: an error-from-errno helper, a close-on-exec pipe maker, RAII wrappers for spawn file actions and attributes, and a way to turn string vectors into exec-style argv/envp arrays. The bench also has its own file-descriptor owner class. These copies can drift apart, and the bench's argv/envp conversion needs a separate copy of the environment just to keep it alive. The bench should use the same shared spawning support as the rest of the integration code, with no change in behaviour.

Right now the bench source defines its own spawning toolkit in an anonymous namespace. system_error joins a label with strerror. make_pipe calls pipe2 with O_CLOEXEC and wraps both ends in FileDescriptor. SpawnFileActions and SpawnAttributes init and destroy their posix_spawn structures. c_strings builds a NUL-terminated vector of char pointers into a vector of strings the caller owns. The bench header also declares its own FileDescriptor, with a move-assignment operator and reset() defined in this source file. Another integration source defines almost the same pieces. It adds a CStringArray class that owns the strings and their pointer array together.

The underlying problem is duplication, not a bug. c_strings has a sharp edge, though. The pointers are only valid while the caller's vector lives and is not resized. That is why ChildProcess::spawn copies environment into env_texts and keeps argv_texts alive next to the pointer vectors. CStringArray removes that hazard because the pointer array and the strings it points into live in one object.

I'll use the shared integration/support/spawn_helpers.hpp in both places and not keep the bench's own versions. In this file I pull in CStringArray, make_pipe, SpawnAttributes, SpawnFileActions and system_error through using-declarations. That keeps the existing call sites unchanged. The bench FileDescriptor becomes an alias for test_support::FileDescriptor from integration/support/file_descriptor.hpp. Because of that, the operator= and reset() definitions here have to go or they would clash. The <fcntl.h> and <cstring> includes go with them, since this file no longer calls pipe2 or strerror. The Error using-declaration goes too. Result is still needed.

In spawn, argv becomes a CStringArray built from the moved argv_texts, and envp is built from environment. The constructor takes its vector by value, so envp holds its own copy. After argv_texts is moved, it must not be read again. The exec path for posix_spawn used to be argv_texts.front(), so I'll switch it to executable.c_str(). That is the same string, because the first argv entry is executable.string(). get() returns char* const*, which matches what posix_spawn expects for argv and envp.

Some things still need checking. The shared Pipe must expose read and write members, because spawn moves input->write and output->read. The shared make_pipe must still set O_CLOEXEC, or the child would inherit the parent's pipe ends and the output read might never see EOF. The shared FileDescriptor needs the same move semantics the bench relied on. The build target for the bench has to include the support directory and link whatever compiles spawn_helpers, if it has a source file. become_subreaper keeps using system_error, so the error message format should stay the same.

Tests should show that a spawned child still gets the exact argv and environment given. They should show that a failed posix_spawn still reports "cannot start" with the executable path and the strerror text. They should also show that the child's stdout reaches EOF once the child exits, which confirms the pipes are still close-on-exec. The existing bench and integration tests probably cover most of this already.